The benchmark's main still sets up global data through the old project-wide scope in the project global-data header. Global data is now split into project, engine and app layers, each with its own maker and releaser. The benchmark should set up just the layers it needs, so it builds and runs against the split.

Today main wraps framecopy::Main in a cGlobalDataScope from project/global_data.h. With global data now split by layer, that scope no longer matches how the objects are made. This benchmark drives play scenes, chara animation and effects, which are all engine objects. It needs nothing from the app layer. So the fit is the engine layer's scope from engine/global_data.h, which I expect to call MakeEngineGlobalData on entry and ReleaseEngineGlobalData on exit, though I should confirm that. Taking the app scope would also work, but it would build screens and surfaces the benchmark never touches.

The engine maker now makes the project layer first and is guarded by a made flag. Its releaser tears the project layer down after the engine objects. So one engine scope covers both layers, and a nested or repeated call does nothing. The include moves from the project group to the engine group to keep the alphabetical order. The fuzz entry point needs the same swap to MakeEngineGlobalData. The main check here is that the benchmark builds and runs cleanly. The new death test in the release tests already pins down make-once and release-once behaviour per layer.